A save that checks the file on disk warns that “w.wad” was changed by another application when nothing about the file's contents changed. Changing its permissions, owner or extended attributes, or adding a hard link to it, is enough to trigger the warning. Only a real change of the file's bytes should do that. Separately, tagging a saved file with the document's chosen game should not make the window wait while another program holds the file's lock. Other files' writes should keep going meanwhile, and the tag must not itself cause a false “changed on disk” warning later.

Today `changedOnDisk` takes the `FileStamp` the document last knew and compares it whole with the stamp it reads from the file now. Any difference counts as a change. The stamp includes the change time, and the kernel moves that on chmod, chown, xattr writes and link count changes, none of which touch the bytes. So the save path with `SaveCheck::unchangedOnDisk` throws `ChangedOnDisk` and the user is asked about an edit that never happened. Writing the game tag as an attribute would cause the same false alarm every time.

I don't want to drop the change time from the comparison. An edit that keeps the size and resets the modification time is exactly what the existing test about a kept size and set time catches, and ctime is what betrays it. Instead, the document should remember more than the stamp: a `DiskState` holding the stamp and a content key of the bytes it wrote. The staged file probably already yields such a key, and `write` stores it beside the placed stamp. When the new stamp differs from the known one only in `changedSeconds`/`changedNanoseconds`, I compare `WADDocument::contentKey(file)` with the stored key. If they match, the file is the same. If reading fails with a `FileError`, I report a change rather than guess. Any other stamp difference, or having no key, stays a change as before.

There is a race: something could write between my stat and my read. So after reading I take the stamp again and require it to equal the one I compared against. Only then do I renew the document's stamp through `renewDiskStamp(known, now)`. Renewing matters, because otherwise every later check would reread the whole file. Passing the old stamp lets the document refuse the renewal if its state moved meanwhile. This also means `changedOnDisk` now takes a non-const `WADDocument&`, and the header comment should say so. `WADDocument` needs the state, the key function and the renewal, which I still have to check or add.

For the game tag I add a static `writeGameTag` that runs on `WorkQueues::writes()` via `QtConcurrent::run`. It holds only a weak pointer, so it never keeps a closed document alive. It takes the file's lock the way a save does, waiting with no timeout. Its stop predicate is whether the document has expired, so it gives up once the document is gone. The game is read from the document after the lock is held, so the tag reflects the choice at that moment. The stamp is deliberately not updated here; the ctime-only path above absorbs it.

A writer blocked on another program's lock occupies a pool thread, and enough of them would stall unrelated writes. I wrap the lock in a small class. When the wait begins it calls `releaseThread` so the pool can start another worker, and once the lock is taken it calls `reserveThread` to give that slot back. The `FileLock` member must come last so `pool_` and `waited_` are initialised before the wait callback can run.

Tests should pin down the false alarm first. On an unedited saved file, chmod, chown where possible, set an xattr and add a hard link, then save with the check: no alert, and the document is saved. They should also hold the lock from another process, via `flock` in a shell, and see through `/proc/locks` that the tag writer waits without blocking the window. After the lock is released the tag should land, and the tag should give up when the document closes first. The test teardown must also wait for the writes queue to finish.